The DC blocker on the string processor's output runs each channel through its own serial double-precision recursion, one channel after another. For stereo that roughly doubles the cost of a hot per-block stage. Stereo blocking should cost little more than mono, with identical output per channel.

Today each DcBlocker::process keeps x1, y1 and y2 in locals and runs the two cascaded one-pole sections sample by sample. Each sample depends on the one before, so a single channel is bound by latency. StringProcessor loops over the channels and calls process on each in turn, so the stereo pair pays two full serial chains. Interleaving the left and right recursions in one loop lets the two independent chains overlap. I move the per-sample body into a private inline step so that process and the new pair routine share exactly the same maths, including the snap to zero below restThreshold. In processPair I copy both blockers into locals so the compiler can keep their state in registers, then write the states back at the end.

Edge case: if either channel is at rest and its input is silent, I keep the existing early-out. I call process only on the side that still has work and do not interleave. The caller in processBlock changes to call the pair routine when numWritable is at least 2. It calls process on channel 0 only when numWritable is 1. I still need to check that dcBlockers always holds at least two entries, because the old jmin guard against its size goes away. A test should check that the pair output matches two separate process calls bit for bit. It should also check the case where one side is silent, and that the state carries correctly across blocks.